Messages and their content items are rejected whenever "createdDateTime" arrives as text, yet the wire data carries dates exactly that way. Text dates in the full pattern, with milliseconds and a zone offset, should be read as dates. Any other text, or a number, should still be refused, so that misdated items stay out of the timeline.

Today `recordDate` returns the fallback when the key is absent and otherwise returns `it->second.date()`. A string therefore never parses, and `MessageModel::fromJson` yields nothing for text like "2017-03-14T09:26:53.000+0100". The existing test even asserts that rejection. I put the text handling inside `recordDate` and not in each `fromJson`, because both `MessageModel` and `ContentModel` read dates through it.

I use one static formatter with the pattern "yyyy-MM-dd'T'HH:mm:ss.SSSZ" and pin its locale to en_US_POSIX, so the digits and calendar do not drift with the user's settings. Parsing is strict on purpose: a text without the milliseconds should fail rather than land somewhere wrong, and a numeric value is still not a date.

In the tests, the old rejection case becomes the millisecond-less variant "2017-03-14T09:26:53+0100", and I add the number 1489480013 as a second rejection. A positive test pins the exact instant: "…09:26:53.250+0100" must give 1489480013.25 seconds since 1970, which checks both the offset and the fraction. The header comments for both models and `recordDate` need to describe the accepted text form.